`yimage --compare A.png B.png 5` silently treats "5" as the name of the DIFF.png output and compares with zero tolerance. That swallows a mistyped tolerance. The command should reject a third name that does not end in .png and say that a tolerance goes after --tolerance.

Today CompareCommand collects up to three file names, checks only that at least two are present, and hands files[2] straight to Compare as the diff mask path. If a user forgets --tolerance and writes a bare number, that number becomes a file name. The comparison then runs with the default tolerance of 0 and probably writes a diff image called "5". The result looks plausible, so the mistake is easy to miss.

The mask is always a PNG, so I check the suffix. The third name must be at least four characters long and end in ".png", compared case-insensitively with strcasecmp so that "OUT.PNG" passes. That needs <strings.h>. Checking for a numeric argument instead would miss other typos, and the suffix rule matches the documented DIFF.png form. A missing third name stays allowed. The rejection goes through BadArgument and names the bad argument. A test should check that "5" and "diff" are rejected, and that "d.png" and "D.PNG" are accepted.